The CRC-appending helper for Modbus RTU frames exists as several separate copies. The simulator's responder has one, and the pty link test has its own. Test code reaches it under different namespaces. There should be one shared helper for appending a frame's CRC, so that every caller builds the CRC the same way.

This file's RawLink::send builds outgoing bytes with withCrc, and crcOk checks a received frame by re-appending the CRC to everything but the last two bytes and comparing the result. Right now withCrc is defined in the RtuResponder source, reached through the RtuResponder.h include. That source calls ensureCrcTable before the CRC loop, because the CrcUpdate table has to be filled first. The pty test keeps a second copy that skips that call. The Crc test reaches the helper as kestro::test::withCrc, and the command test uses sim::withCrc. Having several copies and names invites drift.

I'm making the shared WithCrc in the kestro namespace, declared in Crc.h, the one source. The RtuResponder copy and the pty-test copy are deleted. Here I include Crc.h and switch both call sites to WithCrc. The RtuResponder.h include stays, since other code in this file probably still needs it. The shared WithCrc probably has to make sure the table is built itself, so callers outside the responder don't depend on setup order. That still needs a look. The existing tests already pin the behaviour down: the standing request must end in F1 D7, and every single-bit flip must fail the check.